Several test image builders each carry a private copy of the same small helper. It pads or truncates a name or comment to a fixed record width. The copies have drifted slightly: some files have one overload and some have both, and the order differs. I'd like a single shared helper that all the test builders use, so the behaviour stays identical across save formats. A shared way to make a typical test save would also help.

Right now this save-file builder has its own anonymous-namespace `Field` overloads, one for byte vectors and one for strings. Each resizes a copy of the input to `width` and fills with zero. `SetSlot` uses them for the 16-byte label, written at `16 * slot` in the header and again at `Area(slot) + 32`. `AddRecord` uses them for the 12-byte name and 12-byte comment. The MEMS builder and the backup-RAM builder each define their own `Field` the same way. The backup-RAM one has only the vector overload, which is why its caller builds a vector from `save.name` by hand.

I'll put one pair of `FixedField` overloads in the shared test-support source, next to `PatternData`, and declare them in the header with `TestSave`. The string overload forwards to the vector overload, so truncation and zero-fill are defined in one place. Keeping three local copies under one name would still leave them free to drift apart, so I'd rather delete them than rename them. I'm picking a name more specific than `Field` because these overloads become visible across the test library. That lowers the chance of a clash with another local helper. While I'm in the header, I'll add `NamedSave` so tests can build a save with a fixed comment, date and pattern data without repeating the setup.

Behaviour must not change. Inputs longer than the width are cut, and shorter ones are zero-padded. Each builder just swaps its call sites over and drops its own namespace block. The existing builder tests should still pass byte for byte. A small test that `FixedField` truncates, pads, and handles an empty input would pin the contract down.